The list grid is a plain table over the server list's model. It shows every field of the list in its raw column order. There is no way to group rows by a column, and no field chooser or header context menu. Link cells open nothing. Column widths are never fitted to their texts, and they are not refitted after a language change.

The grid should show a page's designed layout: which columns, in what order, grouped how. Users should be able to group, ungroup and choose fields from the header. Stored layouts should keep the groups as well as the columns. This matters because the list pages are meant to look like the helpdesk's pages, not like a raw table.

Today ListGrid builds a QTableView, sets the list's ListTableModel on it directly, and wires header clicks to SortBy. The view's row numbers are the model's row numbers, so a double click, the current row and a selection all pass row() straight through. SaveLayout writes the header state under "<window> <view> Columns". RestoreLayout captures the header state before the first restore as default_layout_, then restores what was stored. Nothing in the grid knows about a page layout, so captions, hidden fields, groups and links cannot be expressed.

I put a GridRowsModel (rows_) between the list model and the view, built from a GridLayout, and use a tree-capable GridView for group rows and preview lines. The constructor takes the layout and defaults to a static empty kPlainLayout, so existing callers still build. Once rows can be group headers, the row() of a view index is no longer a list row. Every place that used it has to go through rows_.SourceRow or rows_.IndexOfRow: double click, currentRowChanged, the model's CurrentRowChanged handler, SelectedRows and RowAt. After a reset I select the current row through the selection model rather than scrolling to it, because scrolling would expand a collapsed group.

Grouping is kept as a vector of SortColumn in groups_, next to sort_. The server orders by GroupedOrder(groups_, sort_). A header click on a grouped column flips that group's direction instead of touching sort_. Any other header click toggles the sort column as before. ApplyOrder compares the order text against the subscriber's current order parsed back through SortColumnsOfOrder. "Priority ASC" and "Priority" therefore count as the same order and do not cost a reload. The sort indicator shows the first sort column inside the groups, or the first group when there is no such column. GroupBy starts a new group in the direction the column already sorts in, if it does.

Columns cannot be arranged until the list has loaded and its fields are known. So SetUpColumns runs on each rows_ reset and does its work only when the column count changes. It hides columns the layout does not show, moves the layout's columns into order, and fits widths to their texts, capped at kWidestColumn. It then saves that state as the default and applies any stored state. RestoreLayout may therefore run before the fields exist. It keeps the bytes in stored_columns_ and applies them later. SaveLayout writes nothing while no columns were ever set up, so a grid that never loaded does not overwrite a kept layout with an empty header. Groups are stored in their own value under the " Groups" suffix. ResetAllLayouts deletes both suffixes and calls a per-grid ResetLayout. That restores the default header and the layout's groups, and reorders only if the groups changed.

Link cells emit LinkClicked on a single click. A double click then follows, and it should not also open the row. The link_opened_ flag is set by the click and cleared on a press that is not a left click on a link. It suppresses RowActivated for that double click. in_click_ guards against re-entry if the handler spins an event loop. On LanguageChange the rows retranslate and the filter placeholders reset. Columns only grow to fit the new texts, so widths the user chose are not shrunk. The header also gets a context menu with "Group by This Column", "Ungroup" and "Field Chooser...".

Tests should pin several things. Each page shows exactly its layout's shown captions in order, and coded values show as texts. Grouping puts the group first in the order and reloads once, while an equivalent order does not reload. Saving and restoring keeps both columns and groups across a grid that loads later. Reset returns to the layout default. A double click on a link opens the link only once.